When a movie file is damaged, the frame reader fails at the wrong moment and with the wrong words. A bad sample further ahead makes frames fail that still decode fine. Later calls only report that the reader failed, not the real decoder or read error. A file that was cut short simply runs out of frames without any notice. Exports need to stop at the exact bad frame and say why. They also need to tell a truncated file apart from a clip that simply goes past the end of its media.

Today frame() loops on fillLookahead(), which pulls the next sample through readSample(). When the lookahead sample throws, that exception escapes frame() even though a candidate was already found, or even though the sample currently shown still covers the target time. So the failure shows up one frame early. The underlying reader, once failed, probably only says it failed on later calls, so the first, meaningful exception (a MediaError with a "decode" or "read sample" step) is lost. I'll catch the first exception in readSample(), keep it in an exception_ptr failure_, and rethrow that same one on every later call. failure_ is cleared in openReader(), so only a jump that reopens the reader gets rid of it. In frame() I'll swallow a lookahead failure when there is a candidate, or when the current sample's end is still past the target. Otherwise I rethrow. The header comment has to describe this.

For truncation, I'll add endedEarly(seconds). It holds when the reader is exhausted with nothing in the lookahead or following, and the last sample's end, or minus infinity if a reader opened at `seconds` found nothing, is at or before `seconds` plus half a frame. The track's timeRangeDuration must also run on past that end by more than half a frame. A non-numeric duration returns false. Times at or past the track's length are not counted. Tests need a garbled file that fails at frame 15 with "decode (" and the same text at 1.6. They also need a cut file where a reopen past the cut reports endedEarly, while a whole file's end does not.